The points parser carries its own decimal-to-double arithmetic. The file's comment justifies this by saying the standard floating-point conversions would make the app load the maths library. That reason should be checked again for the reading direction. Parsing should rely on the standard library's correctly rounded conversion. It must still accept exactly the same text as today: plain digits with at most one point, no sign, no more digits than a double holds exactly, and a bounded number of decimals. It must answer the same value for each input. The comment should then say truthfully why writing is still spelled out by hand.

Today `parsePoints` walks the text and folds each digit into a `mantissa`. It counts `decimals` after a single point and rejects any other character. It also rejects the text once the mantissa passes `ExactIntegerLimit` (2^53) or the decimals reach `ExactPowersOfTen.size()`, and it requires at least one digit. It then calls `decimalValue`, which divides two exact doubles so that IEEE rounding gives the nearest double. That design is correct, but it duplicates what `std::from_chars` does for doubles, which also answers the nearest double. I want the standard conversion for reading. Formatting stays hand-written because `std::to_chars` for doubles costs noticeably more peak memory at start. The header comment needs rewording to say that.

`std::from_chars` with `chars_format::fixed` accepts a leading minus and other shapes that the present grammar does not. So I keep the grammar as a separate check, `isExactPlainDecimal`, and run it first. The conversion then only ever sees text that the old loop accepted. The check keeps the same bounds and the same rejection of lone points, empty text, second points and signs. Inside those bounds every value is exact over an exact power of ten, so `from_chars` and the old division give the same double. I still check `errc` and that `end` reaches the end of the text, because ".5" and "5." must keep parsing. I believe `from_chars` takes both, but a test has to confirm it. `<system_error>` is needed for `std::errc`. After this, `decimalValue` may have no caller left, and that still needs a look. It also needs a look whether every toolchain we build with provides floating-point `from_chars`.

Tests should cover "320.5", ".5", "5.", ".", "", "1.2", "1.2.3", "-1" and "+1". They should check 2^53 as digits accepted and 2^53+1 rejected, and 22 decimals accepted with 23 rejected. They should also round-trip `formatPoints` output through `parsePoints`, and compare against the old values.